On Linux, the console window title "Umbrafell - Console" is written out twice in the same file: once as the exported platform console title and once as the viewer's own title. The two can drift apart if someone edits only one. I want a single definition so the console window and the viewer always agree.

Inside the non-Windows block, PLATFORM_CONSOLE_TITLE is a const char* const set to the literal "Umbrafell - Console". Further down, VIEWER_TITLE is a constexpr const char* with the same literal. Nothing ties the two together. The viewer entry point elsewhere passes PLATFORM_CONSOLE_TITLE to PlatformOpenConsole, and this file probably uses VIEWER_TITLE for the desktop viewer. A title change made in only one place would give two different window names.

I'll move VIEWER_TITLE above the platform strings and initialise PLATFORM_CONSOLE_TITLE from it. Pointing VIEWER_TITLE at PLATFORM_CONSOLE_TITLE is the other option the code suggests, but that exported pointer is only a const global, not constexpr, so VIEWER_TITLE would lose its constexpr. Both still resolve to the same text, so runtime behaviour stays the same. A test, if one exists, should check that the two titles are equal.